Pasting a huge block of text, around ten megabytes, into one of the loan window's number boxes (interest rate, term, loan amount, payment amount, or the extra payment amount) should be refused as a whole. The user should get a clear warning saying the text is too long for the box. The box should keep its old value, and calculating should still give the right payment. Separately, a very long loan description currently fills the window caption and the delete and save-changes questions. Those places should show it shortened with an ellipsis, while the description box and the stored loan keep it in full.

Today the description box's textChanged signal goes straight to setWindowTitle, so a 200,000-character description becomes the whole caption. DeleteLoan and queryClose also build their questions by gluing the full txtLoan text in front of the fixed wording. The other places that show a description, the caption passed to openLoan and the entries in the open-loan list, use it unchanged. The number boxes have nothing of their own to stop an enormous paste. How Qt's default limits handle that paste still needs a look, but whatever it does, the user gets no message from us.

I want one shared shortening step and to apply it only where text is displayed: the caption, both questions, the open list and the factory caption. The description itself is data, and it must reach the store whole. Capping the box's length would lose the user's text. For the number boxes I'd rather refuse an oversized paste outright than cut it down. Truncating a run of nines still gives a valid-looking number, just a wrong one, which is worse than keeping the old value and saying why. The limit and the warning belong in one helper applied to all five boxes, so the message reads the same everywhere.

The extra payment box sits on the second tab and only takes input once a payment row is being added. The test therefore has to switch tabs and press cmdAddPayment before pasting. After the refusal, going back to the first tab and calculating has to work as before.

The tests should pin down exact behaviour. For each of the five boxes, a paste of 10 << 20 nines leaves the box text unchanged. It produces exactly one warning, reading "The text is too long for this box, which holds at most 2,097,152 characters; nothing was pasted." Calculating afterwards still yields $340.02, and the stored loan stays intact. For the description, the shortened form is 119 characters followed by an ellipsis. It appears in the caption and in both questions, with their exact wording, while the box text and the record read back after SaveLoan equal the full 200,000 characters.